TcpSocket's destructor and move operations are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. Any fix to ownership handling has to be made in both places, and they can drift apart. One shared definition is wanted.

Today both platform files define TcpSocket::~TcpSocket, the move constructor and the move assignment operator, word for word the same. The destructor calls Close(). The move constructor takes fd_ with std::exchange and leaves -1 behind. Move assignment guards against self-move, closes its own descriptor, then takes the other one. None of this depends on the platform, because the only platform-specific piece is Close() itself. I will define all three inline in the header's class body and delete the copies from both source files. The header then needs <utility> for std::exchange. I could have moved them into a third shared .cpp, but the bodies are tiny and the copy operations are already declared in the class body.

Close() and fd_ are already members, so inline use is fine. The sentinel -1 is assigned to SocketHandle, which probably needs a look on Windows if that type is unsigned. The code was already doing this, so behavior does not change. Tests should pin down three things. A moved-from socket does not close the descriptor. Move assignment closes the previous descriptor of the target. Self-move assignment leaves the socket open.